When a client opens a session with its own wrong login, the open is refused, and today that refusal makes the whole alias fatal. The alias's other sessions suffer for one client's mistake. A wrong login that the client supplied should fail only that client's open: the alias returns to the state it was in, and no fatal message is written. Other refused opens should still make the alias fatal.

Right now, when `session_connect` fails in `open_session` with anything but `HSMEMORY`, I take the back-end failure and call `alias_set_fatal` on the alias whenever there is one. The refused session is not dropped. The alias was just moved to `DBCONNECTING`, and from there it goes straight to fatal. Nothing separates a refusal caused by the client's own credentials from a real back-end problem. I want that decision made by the shared verdict, not by a rule local to this path. So I mark the failure `open_refused` and set `login_given` only for a fresh open whose params carry a login, then hand it to `alias_take_failure`. The verdict then treats an open refused with a given, refused login as not fatal. A re-open (no `fresh`) still counts as fatal. So does a refusal with no login given.

A non-fatal verdict leaves the alias sitting in `DBCONNECTING`. I capture the state before the move. If the alias is still connecting and was not connecting before, I put it back. I first free the fresh session so it no longer counts against the alias. The answer then goes out through `answer_failure`. Whether that helper fits once the session is freed needs a check.

Tests should pin down four cases:
- A wrong client login leaves the status tag and message untouched, with no log line.
- Sibling sessions stay connected.
- A refusal without a client login still goes fatal.
- A connecting alias stays connecting.